When `restore ... --to /tmp/restored` is run, the path is treated as a directory on the volume. The restore then quietly creates a new top-level `/tmp` on the volume, although the user almost certainly meant this host's `/tmp`. Such a request should be refused with a usage error. The error should explain how to copy the files to the host directory instead, and nothing should be created on the volume.

Right now `cmd_restore` checks that `--to` names a directory below the volume root and prefixes a slash. `restore_some` then hands it to `restore_paths`, so a host-looking path like `/tmp/restored` becomes a fresh tree on the volume. The messages only print the bare escaped path, so nothing says it was a volume path. My heuristic is to take the first component of `r.to`. If the volume lstat of it returns ENOENT while the host has a directory of that name, the user probably meant the host. I won't refuse every absolute path. New top-level directories on the volume are legitimate, and only this mismatch signals confusion.

The refusal returns exit_usage and gives a recovery hint. For a local volume it is a `cp -a` from the snapshot's `.snaps` path under `local_dir`. Otherwise it tells the user to mount the volume and copy from that path. With one path the hint copies that file, and otherwise it copies `/.` for the whole snapshot. The check runs after the `--to` check and before the `--remove-extra` validation. I'll also say "volume path" in the preview and result messages. The test should pin down status 2, the message text, the backend-specific hint, and that `/tmp` doesn't exist on the volume afterwards.